Vorlix has no desktop icon. The artwork generator writes the logo, the toolbar strip, the tree strip and the no-levelshot picture, but nothing that a desktop environment can show in a launcher, menu or task bar, so the program appears with a generic placeholder. I want the generator to also produce an application icon in the standard hicolor theme sizes, from 16 up to 256 pixels. It should look like the logo and stay legible at small sizes. Like the rest of the artwork, it should be drawn by code so that it can be rebuilt with everything else.

Today the artwork program takes an output folder, creates a gfx subfolder with mkpath, and chains Save calls for logo.png, TOOLBAR.bmp, BAUM.bmp and gfx/NOLEVELSHOTAVAILABLE.JPG into one const bool. Each picture has its own function that returns a QImage, such as Logo(), Toolbar(), Baum() and No_Levelshot(). It writes no icon files anywhere, which is why a desktop install has nothing to point at.

I will add an App_Icon(int size) function in the same style. It draws on a 256 by 256 ARGB32 image filled with transparent, so the rounded corners show the desktop behind them and not a box. The content is a rounded tile with a dark-to-orange gradient like the logo's sky, a thick outer ring and a thinner inner ring, and a "V" path filled with a pale metallic gradient and outlined in dark ink so it still reads when scaled down. I could draw each size separately with its own coordinates, but that means tuning seven layouts. Drawing once at 256 and scaling with Qt::SmoothTransformation is far simpler. The shapes are bold enough to survive the trip down to 16 pixels. At size 256 the function returns the image as it is, to skip a pointless resample. Because the source is square, IgnoreAspectRatio does no harm.

The sizes go in a constant array, Icon_Sizes, holding 16, 24, 32, 48, 64, 128 and 256, the usual hicolor set. The files go into an icons subfolder named vorlix-<size>.png. That flat naming is easy for an install rule to map into share/icons/hicolor/<size>x<size>/apps. The install rule and the .desktop entry probably live in the build files and still need a look. The header comment listing what the program writes must also mention the icons.

In main, mkpath has to create icons as well as gfx. I will combine both calls in the same condition and widen the error message to name both folders. The single const bool chain can't hold a loop, so ok becomes a plain bool that starts true. The loop runs ok = ok && Save(...), so after the first failure the remaining icons are skipped rather than attempted. Save already prints "cannot write" for the failing path, which is enough to diagnose it. The existing chain then continues from ok, so a failed icon still stops the later files, the same short-circuit behaviour as before. QImage's PNG writer keeps the alpha channel, so the transparent corners stay transparent, and a Qt build without a PNG plugin would fail the Save anyway.

A related change in the program's own main lets --help and --version answer before QApplication is constructed. That fits the way this generator runs under QT_QPA_PLATFORM=offscreen, a build step that should never need a display. It does not touch the artwork code.

A test or build check should run the generator into a temporary folder and confirm that every icons/vorlix-N.png exists for each size, is exactly N by N, and has an alpha channel with a transparent corner pixel and an opaque centre. It should also check that making the icons folder fails cleanly with exit code 1 when the output path cannot be created, and that the existing four files are still written unchanged alongside the icons.